When the program takes over an object a script made with `new`, or one Lua owns (for example a decorator put on a chain, or a map object put on the floor), the script still counts as its owner. A script `delete` or a Lua collection could then free an object the program is using. After a takeover, such objects should belong to the program alone.

Today the engine-side hook file offers only forgetScriptObject, which program objects call from their destructors through an atomic function pointer. The bindings install that pointer when openScriptBindings succeeds. Nothing exists for the other direction. When an operation adopts an object, the bindings keep its mark as the script's and its collector entry. A later `delete` is then allowed, and a collection frees memory the program still holds. World and game classes cannot call into the bindings directly, so the fix has to use the same hook pattern.

I am adding a second atomic pointer beside g_hook, with a setter and a claimScriptObject that skips null hooks and null addresses, mirroring forget. openScriptBindings installs both hooks on success. On the bindings side, BoundStates gets claim and claimIn. The file comment also needs updating so that claimed objects are refused like borrowed ones. A test should make one object with `new` and one Lua-owned, claim both, and check three things: `delete` is refused, collection frees nothing, and when the program destroys them the pool's used-block count returns to its starting value and consistency holds.